The PAXS sensor firmware upgrade speaks the bootstrap loader protocol directly through the camera's generic I2C read and write calls. It keeps the last packet, reply buffer and register as members of the upgrade object. The protocol therefore cannot be reused by the other PAXI paths that talk to the same module, and it cannot be exercised without a real camera. I want the loader conversation (unlock, mass erase, chunked programming with progress, CRC verification) to be usable and testable on its own. The upgrade's results, progress reporting and error log messages must stay the same.

Today `KxPAXSFirmwareUpgrade` does the whole loader exchange itself. `SendPacket` builds the packet with `BuildBslPacket` and sends its first two bytes as a two-byte register address. The rest goes as data, and the call fails if that data is longer than 0xFF. It then reads one acknowledgement byte from that register. `Command` requires that byte to equal `kBslAck`, reads `kBslMessageReplySize` bytes and accepts only a reply that `BslReply::Accepted` approves. `BslProgramRange` splits the range into `kBslMaxProgramData` chunks and reports progress before each one. `BslVerifyRange` computes `BslCrc32`, sends a verification packet, reads `kBslVerificationReplySize` bytes, checks the reply command and compares the CRC. All of this goes through `camera_`, and the scratch state lives in `packet_`, `response_` and `register_`.

That coupling is the problem. The same module is reached from the PAXI EEPROM read in the OSP profile and from `PaxiCamCtrl`, which both move onto a `CameraModuleBus`. I want the upgrade to hold a bus over the camera plus a `BslSession` on that bus and the module address, and to delegate. Leaving `SendPacket`/`Command` as private methods and copying them elsewhere would give two protocol copies. A session that returns a `BslOutcome` keeps one copy and lets the caller decide what to log.

The logging in `BslVerifyRange` needs care. The old code printed the acknowledgement byte, or 0xFF when the transfer failed. With `NotSent` and `Refused` sharing one message, the session has to put 0xFF into `outcome.ack` when nothing was acknowledged, and I need to confirm it does. For a wrong reply command the old code printed `response_[3]`. I only print it when the reply has more than three bytes, so a short reply cannot index past the end. For `CrcDiffers` I read `reply[4..7]`, so the session must guarantee a full verification reply in that case. A failed reply read used to return -1 silently. I need to check which kind the session maps it to, since `BadReply` logs only when enough bytes exist. The switch covers every kind, and a trailing `return -1` keeps the compiler happy.

Programming keeps its progress semantics if the session calls the callback with the byte offset before each chunk, as the loop did. The lambda then computes the same `base + span * done / length` value. The range passed in becomes `file.subspan(position, length)`, so chunk addresses are `address + done` as before. The 0xFF data limit has to move into the session's send path. Only status-0 replies may count as success, because a refused unlock or erase must not pass.

Other changes follow. The header drops the two methods and the three scratch members, and gains `bus_` and `session_` in that order, since `session_` is built from `bus_` in the initializer list. The constructor now dereferences `camera` immediately, so a null camera is undefined behaviour at construction rather than at first use. Callers probably never pass null, but that is worth a look. `kRegisterWidth` may become unused in this file once the calls move out, so I should check it.

Tests should use a fake bus and pin down the following. The packet splits into a two-byte register and data, and replies are read from that register. A nonzero acknowledgement is refused. A nonzero reply status is refused. Programming issues chunks at the correct addresses with the last one short, and progress receives each chunk's starting offset. Verification reports the expected CRC and the reply bytes on a mismatch. A short or wrong-command reply comes back as `BadReply`.